Some actions need a piece of content as well as their ordinary parameters. That content is either text the previous step produced or text the caller types in. Today there is no way to pass it: invocation binds every argument against the declared parameters, and handlers have nowhere to read content from. An action should be able to declare that it takes content. Callers should supply it as the argument "value", and handlers should receive it separately from the parameters. The survey of operations should also show which actions take content.

At the moment invoke_json_confirmed hands the whole arguments object to params::ActionArgs::bind_json against action->params, and survey_into copies each action's fields into a SurveyedOperation. Nothing carries content through. ActionSpec is getting an optional content_input, and ActionArgs is getting a content slot. So I need a small binding step in this file. For an action with content_input, if arguments is an object containing "value", I copy the object, take "value" out, require it to be a string, bind the rest as usual, and then call set_content. In every other case binding stays exactly as it was, so actions without content behave as before.

I could declare "value" as an ordinary parameter instead. I am not doing that, because content is not a parameter: it can come bound from a preceding step, and handlers should read it through ActionArgs::content.

There are edge cases. A non-string "value" returns ArgError kWrongType naming "value" and "text", and that surfaces as kInvalidArguments. A content action called without "value" binds normally and leaves content empty. Survey must also copy content_input into SurveyedOperation. Tests should pin down four things:
- a string "value" reaches the handler's content() and is not treated as a parameter;
- the remaining params still bind;
- a numeric "value" fails with invalid arguments;
- actions without content are unaffected.